In the sales invoice window (and the purchase document and delivery-note windows alike), a stock code typed or chosen in a line is only taken in when the cursor moves to another column. Leaving the cell another way can skip it, and the cursor always jumps on to the quantity. Every way out of the cell should take the item in once, and only a forward exit should carry on. The add-time period check setting is also retired.

Today TfmInvoice runs stockCodeExit from enterLineColumn, only when the grid's current column changes away from ColStockCode. It decides whether the code changed by comparing it with dm().OldStockCode. Leaving by changing row or leaving the grid probably never reaches it, and it always ends with moveToLineColumn(ColQuantity), wherever the user was heading. I'll give the stock cell its own watcher, sales::LineCodeCell. It sits on wwDBGrid1 at ColStockCode for the InventoryCode field and calls stockCodeExit(onward). onward says whether the exit should carry on to the quantity. enterLineColumn then only handles entering ColQuantity. The lookup-list path calls m_stockCell->taken() after sales::takeStockItem, so the same code isn't handled a second time. The watcher now decides when a code has changed, so the OldStockCode comparison goes, but the empty-code check stays. The same watcher goes into the purchase window and TfmDN, which also drops its own enterLineColumn and m_codeOnEntry.

The bar-code reader path needs care. With UseBarCodeReader on, stock is probably already on the item, so I skip the locate when StockCode matches, and otherwise locate as usual. I'm also dropping assignPeriodAtAdd and its AssignPeriod call from setNewDocumentDefaults. Whatever still sets that flag needs a look. Tests should check that leaving by row change or focus-out takes the item in exactly once, that a backward exit stays put, that a list choice doesn't run twice, and that an unknown code is still refused.